Charts cannot show a legend today, so a reader has no way to tell which colour belongs to which data set except by guessing. I want to be able to place a legend at a chosen point on a chart, with a chosen font and size. It should list the keys I add to it myself, and when I add none it should list the chart's named data sets, each with its colour. That makes charts with several series readable.

BaseChart currently paints in a fixed order: background, the subclass's drawContent, then title, free texts, and edge. Nothing in that order can describe the data sets, and the base class has no idea what data sets exist. That knowledge lives in the subclasses, for example XYChart with its layers. So I am adding addLegend(x, y, font, fontSize), which creates and owns a single LegendBox (from Legend.h) and returns it so the caller can add keys. A second call replaces the earlier legend rather than stacking a new one. For the default keys I am adding a protected virtual legendKeys() that returns text/colour pairs. The base version returns an empty list. XYChart overrides it to collect every named data set across its layers and skips unnamed ones. I chose a virtual hook over having the chart push keys into the legend at addLegend time because data sets may be added after the legend is created. Collecting the keys at paint time picks them up.

drawLegend runs after drawContent and before the title and texts. The legend therefore sits over the plot, and the title band and user texts still land on top of it. With no legend it does nothing. Whether LegendBox prefers its own keys over the passed defaults still needs a look in Legend.h. A test should pin that down. It should also check that unnamed data sets are left out, that a chart with no legend renders unchanged, and that a second addLegend call replaces the first.